The animator draws its texts, such as the frame rate, from a small hand-drawn table of 5×7 glyphs. That table covers only the digits, ".", "F", "P" and "S", so any other character is simply not drawn. The library already ships a built-in font, "STDFONT", that covers codes 33 to 255. The animator should draw with that font instead.

If the font data is damaged, the user should get an error report and no text, not a crash or garbage. A library that lacks the font altogether should fail loudly.

Today `GlyphTable::Builtin()` fills a table from a constant array of patterns. It sets a height of 7, a gap of 1 and a space width of 3. Each '#' in a pattern becomes an intensity of 255 and every other cell becomes 0. Only fourteen codes are populated. The header says plainly that this holds only until the built-in font is read from the library's resources, and that is the work now. `Builtin()` should open the "STDFONT" resource of type "USER" through `ZvResourceStream` and hand the stream to a new `Load`, which anyone with another stream can also call.

The format is simple. It starts with a 16-bit little-endian height. Then, for each code from 33 to 255 in order, comes a 16-bit width followed by width × height intensity bytes, rows top first. I read the 16-bit values with a small helper that fails on a short read. I keep the parsing in a helper that returns a bool, so that `Load` has one place to decide what a failure means.

On failure I report through `ZvSendReport` with an error saying the font is damaged and no text is drawn. I then return a fresh default `GlyphTable` rather than the half-filled one, so its height is 0 and the overlay draws nothing. I could throw instead, as a missing resource does when `Open` fails. But a damaged font should not stop the animator; losing the frame-rate text is a mild fault. A library without the font at all is a broken installation, and the header records that `Builtin()` throws `CZvSystemException` then.

The validation needs care:
- **Height:** it must be at least 1 and at most `kMaxHeight`, 64. The header states that bound.
- **Glyph size:** a width is up to 65535, so I compute width × height as int64 and compare it against the bytes left before the stream's end. That stops a corrupt width from making me resize a vector to something huge before the read fails.
- **Stream end:** I find the end by remembering the current position, seeking to the end and seeking back. That way a stream that does not start at offset 0 still works.
- **Zero width:** this is legal. It yields an empty glyph, and I skip the read for it.

Elsewhere, the text overlay test used `Builtin()` to get a predictable 5×7 font. That no longer works once the real font is read, so that test should build its own small table with "1" and "8". The on-screen frame-rate check probably has to accept soft-edged, non-pure-white pixels over a taller band, since the real font is larger and antialiased. The default space width in the header moves to 10 to suit the real font. The overlay should probably also skip any glyph whose row data is shorter than width × height, so a table built by hand cannot make it read past a glyph's bytes.

Tests for `Load` should cover the following:
- A well-formed stream yields the stated height and each glyph's width and bytes.
- A height of 0 or 65 gives an empty table and a report.
- A glyph whose bytes run past the end gives an empty table.
- A stream positioned after some leading bytes still parses.
- `Builtin()` against the real library loads a non-zero height.